The revenue chart always starts its plot 40 pixels from the left edge of the window. When the revenue is large, the value labels left of the y axis have more digits than fit into that room, and they run past the window's edge and get cut off. The plot should move right just far enough for the widest value label to fit, with a small margin to the edge. Charts whose labels already fit should stay exactly as they are today. The labels must stay readable for any revenue, up to the largest total the data can hold.

Right now `FrameOf` hard-codes the plot's left edge at 40, and `DrawRevenueChart` builds the frame from it no matter what the y range is. The value labels are anchored `BaselineRight` some distance left of the axis. Their width grows with the number of digits in the largest value, so nothing stops a wide label from starting at a negative x. `LabelMetrics` only carries the widths of a year label, a month label and the line height. The chart has no way to measure a value label of arbitrary length.

The font's widest digit is what all these widths really come from. The painter already computes it and then passes four and two times that as the year and month widths. So I am reducing `LabelMetrics` to `digitWidth` and `height`, with `YearWidth()` and `MonthWidth()` derived from it. Then every label width is a digit count times `digitWidth`. In `DrawRevenueChart`, once the ranges are known, I format `r.yMax` to count its digits. The label goes 8 pixels left of the axis, and I keep 2 more to the window edge. The frame's left becomes the larger of `kPlotLeft` (40) and that sum. `FrameOf` takes `left` as a parameter that defaults to `kPlotLeft`, so other callers keep the old frame. I use the digit count rather than measuring each label, because the widest label is the top one and all the digits are sized to the widest.

Edge cases: yMax is probably rounded up past the data's maximum to a nice step. So a total of 9999 may already need five digits, and the width has to come from the range, not from the raw data. I format through `long long` so the largest `int32_t` total formats cleanly. The existing callers and the tests that build `LabelMetrics` (`kRoomy`, `kArial10`) have to move to the two-field form and use the accessor methods.

The test should use a digit width of 7 and check `frame.left` across totals. With 7-pixel digits, four-digit labels still fit in 40 pixels, while five and ten digits push the plot right. The y axis line should sit at the new left from top 20 to height minus 31. Every right-anchored label should start at least 2 pixels from the edge.